Redefining the keys on the options page cannot be undone. Once the six new keys are stored, "Cancel" restores only the window settings, never the previous keys. "Cancel" should also give back the keys the options page was opened with, so an unwanted redefinition can be reverted. Alongside this, the menu pages should stop repeating the same lookup code.

Today KeyRedefinitionMenu derives directly from lib::menu::MenuStep. It repeats the same boilerplate as OptionsMenu and StartLevelMenu: dynamic_cast the parent to MenuManager, assert it, then go through sceneManager and resourceManager to fetch "game_menu.mainFont". After six keys it does the same cast again to call changeStep("OptionsMenu"). Since OptionsMenu now remembers the keys it was opened with so "Cancel" can restore them, I am moving all three pages onto a shared MenuPage base. Each page then uses menuFont() and manager() instead of its own casts.

For this header, the work is to swap the include and base class to MenuPage and update the comment to say that "Cancel" on the options page gives the old keys back. The class still has no exit except six different keys. A test should pin down that after a redefinition, "Cancel" on OptionsMenu brings back the keys stored when the page opened.